Opening only accepts .lrc files, so a plain text of lyrics has to be converted some other way before it can be timed. Files can't be dragged onto the window either. Worse, stamps made in sync mode but never written can vanish without warning on New or Open. Open should also take a .txt file and bring it in as a new, untitled lyric document, with every line tagged. A file dropped on the window should open the same way. Unsaved timing work should be offered for saving before it is replaced.

Right now `Open` does everything in one place. It shows the dialog with an .lrc-only filter, takes `dialog_.FileName`, returns early if that is empty or equal to `state_.documentPart`, checks that the file exists, refuses anything not ending in ".lrc", and then builds a `PendingOpen` from the dialog's file title. `finishOpen` then sets `documentPart` and panel 1 to that title and panel 3 to the file's date. A drop gives me a path with no dialog, so this logic has to move out of `Open`. I'm splitting it. `Open` keeps the dialog, the filter and the empty-or-same-path guard. A new `openFile(path, title)` does the existence and extension checks and the read. `openDroppedFile` passes `QFileInfo(path).fileName()` as the title, which is why the QFileInfo include is needed. The window side still needs `setAcceptDrops` and the drag and drop event handlers to call it.

For plain text, I'd rather not build a second reader path. The file read should be told what kind of file it reads, so `PendingOpen` takes an `LyricFileRead::Kind` and remembers `plainText`. The tagging of every line, the way lyrimport does it, belongs inside the read. That part still needs writing and checking. A converted text is not the file on disk. In `finishOpen`, a plain text therefore gets `NewDocumentName` as `documentPart` and an empty panel 3, so a later Save asks where to write instead of overwriting the .txt. The extension test stays case-sensitive for ".txt", just as it already is for ".lrc". The unsupported-format message path is unchanged for any other extension. The filter gets a combined lrc-or-txt entry alongside the two single ones.

The lost-stamps problem comes from sync mode. Its stamps are tag edits, and nothing marks them as unwritten work. `state_.unwrittenStamps` is set by the sync code when a history step changes only one tag. `askBeforeLosingStamps` runs at the start of `New`, `Open` and the drop path. If the flag is set and the text isn't empty, it calls `offerSave`, which already falls back to a backup when no file is chosen or the write fails. Then it clears the flag. Every successful write clears it too. That covers `Save` when the write succeeds, `offerSave` on success and `writeBeside` in the attach command, and `emptyDocument` clears it as well. In `Open` the check comes before the dialog, so the offer appears even if the user then cancels.

`changeRule` needs a related fix. Today every text change runs `afterTextChange`, which treats a stamp like arbitrary editing. When `state_.tagEditUnderWay` is set I call `afterTagEdit` instead, so a stamp keeps the enabled states a well-formed text deserves. Where that flag is raised and lowered is in the sync code, and I should confirm it brackets each stamp.

There are a few edge cases. `openFile` repeats the `opening_` guard, because drops can arrive while a read is pending. `openDroppedFile` has that guard as well, so the stamp prompt doesn't appear over a locked window. The same-path guard lives only in `Open`, so dropping the current document reopens it. I should decide whether that's acceptable rather than assume it.

Tests should cover these points. Opening a .txt leaves `documentPart` and panel 1 equal to the new-document name and panel 3 empty. A .lrc still gets its title and date. Another extension still shows the unsupported-format message. A drop uses the bare file name as the title. With `unwrittenStamps` set and non-empty text, New and Open offer a save. A failed `Save` leaves the flag set and a successful one clears it. `changeRule` picks `afterTagEdit` exactly when `tagEditUnderWay` is true.